A COM port typed in lower or mixed case, such as "com5" or "Com5" on the command line or in a site file, is not recognised today: it resolves to no device. On Windows these are all the same port, so users expect any case to work on every system.

Today ResolvePortName goes through ParseComName, which accepts only "COM" in upper case followed by decimal digits and nothing else. So "com1" falls through to the path check and maps to nothing. I can't simply loosen ParseComName, though. It also encodes the naming rule for the ports folder and for the system's device names, and those stay upper case. Relaxing it would make the listing code treat a lower-case folder entry as a port.

Instead I add a separate ParseTypedComName for names a user types. It folds only the first three ASCII letters to upper case, compares them with "COM", and reuses WholeNumber for the digits, so overflow and trailing junk are rejected exactly as before. Only ResolvePortName switches to it. The header comments should explain the split between the two parsers. Tests should run both parsers over the same cases: "com2", "Com202" and "cOm5" are accepted only by the typed form, while "con3", "COM 3" and bare "COM" are rejected by both. A resolution test should confirm that "com1" and "Com5" now reach their devices.